When the reader keeps the text of covariate cells for wren, it stores every cell as its own string, one per case per covariate. On large files this costs a lot of memory and time, and it repeats work: afterwards each non-nominal covariate is scanned again, comparing strings, to find which codes were always spelled the same way. The data set should keep only the distinct spellings of each covariate and say per cell which one it used. Cut-off texts in the output must stay exactly as they are.

Today uniform_spellings walks every non-nominal covariate. For each code it records the first row seen, marked kUnseen until then, and switches to kVaried once a later row spells that code differently. cut_off_text then returns the recorded row's string from X_char. When the code has several spellings, it looks at the rows of the node. If all rows at the cut code share one string it returns that string; otherwise it returns the string of the row that exchange_sort_last_of_run picks. All of this depends on the per-cell strings in X_char, which I am replacing with CellText: the distinct spellings in order of first appearance, a per-code code_spelling (-1 when several), and cell_spelling per case, kept only when some code has several.

The reader already interns spellings as it reads, so the per-code answer comes out of reading for free. uniform_spellings shrinks to copying text[v].code_spelling for non-nominal covariates. I keep its vector-of-vectors return so callers don't change. The meaning of each entry shifts from a row index to a spelling index, and -1 still means "varied". The old kUnseen code was never overwritten if no case had it; I need to check that code_spelling gives such codes something harmless, probably -1, and that the cut never lands there.

In cut_off_text I compare spelling numbers from code_column(text.cell_spelling) instead of strings. Equal numbers mean equal text, because the table is distinct. So `some` becomes a spelling number, not a row. cell_spelling is only read when code_spelling is negative, and it is always kept then. The fallback indexes the same row as before and maps it through cell_spelling. A test should check that on random files the cut-off strings match the old string-based results, including ties in spelling, the all-alike path, and codes whose spellings vary.